The preference store's public interface carries accessors that only exist so tests can look inside it: the file path it was given and whether it will write to disk. Callers should see only what they use, and tests should check real outcomes instead.

Today the store exposes `filePath()` and `persists()` next to `setAsidePath()`. I expect only tests read the first two, but I still need to grep for callers before dropping them. Leaving them in makes the tests follow internal state, not what a user sees. I could keep them behind a friend test class or a "for testing" note, but that still ties the tests to internals. So `persists_` stays as a private member, and the comment saying when the file must not be replaced moves onto it. `setAsidePath()` stays public, because a test uses it to find where a broken file went.

The tests then have to show each behaviour through the file itself. For a broken file, the aside copy keeps the original bytes and a fresh store on the same path reads back the new value. For a hand edit made while running, the edit is read and survives the next write. Read-only and kept-in-place files need the same treatment, checked by reading the file on disk. The notifier's `bodyFor` and `openNotifications` accessors go for the same reason, so their tests need the same look.